The DEFLATE decoder's fast match copy writes whole words past a match's end. Because those bytes may still be history that a later distance of up to 32768 reaches, it has to save and restore them on every match. That costs time in the hottest loop. Matches should be copied without any saving and restoring, and decoded output must stay exactly correct.

Today the window is 32768 bytes, exactly the farthest distance RFC 1951 allows. When copyInWindow writes whole words past a match's end, those bytes are the oldest history, so it loads two 64-bit words after the end beforehand and stores them back afterwards. If the window is doubled to 65536, the half ahead of the write position is older than any distance reaches. Overrun bytes can then land there and stay, because output overwrites them next. That removes both the save and the restore, and it lets the overrun grow to 23 bytes, so kCopyOverrun becomes 24. I am choosing this over a smaller guard area because it keeps the size a power of two, which I will check with a static_assert, probably for index masking.

The header needs to separate the farthest distance, kInflateMaxDistance, from the window size. MemberOutput's window should then use kInflateWindowSize directly. kOutputWindowSize goes away, and stored data gets its own 32768-byte piece size. The tests are written around 32768-byte positions, so they need to scale to the new window. PutStored has to split data into blocks of at most 65535 bytes. The test for intact oldest history after a match should run with the write position early, midway and late in the window.